The status road that the tests, the fuzzer and the benchmark exercise is not the one the programs run. Each harness wires the framer, continuation queue and dispatcher together by hand: its own queue_msg glue, its own debug-line lambdas, its own final flush. Those hand-made copies can drift from what Kestrova and Pelzano do on real UDP and TCP traffic, so a fuzz or test run can pass while the real wiring misbehaves. The harnesses should drive the same road the programs use, for both Kestrova and Pelzano, and should see what the programs see, including logged sentences and debug-window lines.

Right now the test double FakeWindow derives from KestrovaStatusHandlers and WlanStatusHandlers. It owns a ContinuationQueue named msg_queue, and its queue_msg method pushes each sentence and hands whatever comes due to analyze_msg_new, which calls dispatchKestrovaSentence. Pelzano gets no window at all. The fuzzer calls dispatchPelzanoSentence on a bare FakePelzano and keeps its own trace of sentences and debug lines. The queue and its glue are probably being folded into a shared road, so the fake has to become what that road delivers into: a StatusReceiver.

FakeWindow therefore drops msg_queue and queue_msg and inherits StatusReceiver. Its analyze_msg_new becomes an override that still dispatches through dispatchKestrovaSentence, and it gains overrides for log_sentence and write_debug_window. Those two are recorded through the same note helper as "name(arg)". The fuzzer used to build its own trace of sentences and debug lines, and that trace now comes from the receiver's calls list. I'm not making these calls empty, because the fuzzer compares whole runs against pieced runs, and dropping log and debug output would weaken that comparison.

For Pelzano I add FakePelzanoWindow, which is both a StatusReceiver and a FakePelzano. It dispatches with dispatchPelzanoSentence and appends log_sentence(...) and write_debug_window(...) to the same calls list. Note is private to FakeWindow, so it builds those strings itself in the same format. The fuzzer, the benchmark and probably the other tests have to build the road from RoadProfile with a config and call flush where they used to drain takeWaiting. A test should check that whole and pieced feeds give identical calls for both profiles, and that a held continuation arrives only after flush.